A bracketed paste that arrives slowly, over a slow link or a loaded remote tmux, gets cut off. Once its bytes pause past the paste time-out, the paste ends, and the rest of it is read as typed keys. A pasted ":q", Enter or line feed can then quit, send or open panels. The same keys stay dangerous even when the paste has no end mark. Control sequences inside a paste also leak into the text. A paste should stay one paste until its end mark, however its bytes are paced, and show what has arrived so far. There must still be a way out when the mark never comes: a long quiet, or Ctrl-c in either keyboard encoding. After that, keys must not fire by surprise.

Today the event source's reader thread feeds a KeyDecoder with two timers from Options: escape_timeout, which releases a lone Esc, and paste_timeout, which ends a paste that has no end mark. The current test shows the intent: a 100ms gap inside a paste is tolerated with a 3s paste_timeout. With a 50ms paste_timeout, an unended paste ends and the next byte, "y", comes through as a key. That is exactly the failure. A paste that merely pauses longer than the time-out is treated as finished, and every byte after the pause becomes a key. Inside a paste, sequences also come out half as text, like "\uFFFD[A", and a field ends up holding "[31m!".

Raising paste_timeout only moves the cliff, because a loaded tmux can pause for seconds. So I want no time-out that ends a paste and hands its bytes to the key path. The decoder keeps the paste open until "\x1b[201~", wherever a pause falls, including inside the end mark. It emits what has come so far as a partial paste, shown as (more), so the screen is not frozen. A person's lone Esc still has to be released quickly. A pause after the first byte or two of the start mark therefore still yields Esc or Alt+[. Only once the start mark is complete does the paste hold on.

An open paste must still have an exit. One exit is a long quiet, which ends it as "no end mark". The other is Ctrl-c, as 0x03 or as kitty's "\x1b[99;5u", which ends it as "(Ctrl-c)". After either, whatever follows is probably the rest of the paste, so I drop all input until the line has been quiet for a while, and keys work again after that. This also covers someone hammering Ctrl-c. The first press ends the paste and every later press is swallowed, as long as each comes sooner than the quiet. Nothing quits by surprise, and nothing gets stuck. Control sequences inside a paste are dropped whole, and the key-decoder table and the text-field expectations change with that.

Testing this with real sleeps of 6s and 3s would be slow and flaky. So the reader thread needs to tell time through something a test controls. That means a clock with now() and a poll-like wait, and Options grows a timing group, where options.timing.escape replaces escape_timeout. A shared test helper then runs a script of sends and pauses through the real source and decoder on that clock and returns the events. That is the new include in this file and in the paste tests.

The lone-Esc test only needs the renamed option. The old paste test becomes a table of cases. In the first, a 1.5s pause in the middle yields a partial part, then a part holding ":q" with line breaks as U+FFFD, then "x" after the mark. In the second, a 6s quiet ends it. The ":q\r" and the Ctrl-c that follow inside the next quiet are dropped, and "k" after 2.5s is a key. In the third, Ctrl-c ends it, a second Ctrl-c with ":q\r" 500ms later is dropped, and a Ctrl-c after 2.5s of quiet is Ctrl+c again. The fourth covers kitty's Ctrl-c the same way, followed by Ctrl+j. I also add a hammered case: twenty presses 300ms apart after a 3s pause, which must give just the partial part, the Ctrl-c end, and then "j".

I still need to check the exact quiet lengths the decoder uses against these pacings. The cases assume 3s of quiet is not enough to end the paste and 6s is, and that after the way out 1.5s of quiet is not enough for keys to work again and 2.5s is.